The calibration "write" button checks the technician's input and packs it, but nothing reaches the tachograph. The block is built and then thrown away, so a calibration cannot be stored on the device. The button should send the calibration to the device and report whether the write succeeded. It should not start while another exchange with the device is running.

Today Write_Kalibr_ButtonClick collects the fields through calibrationInputs and runs ValidateCalibrationInputs, which shows one box per failed check. It then calls PackCalibrationBlock into a local CalibrationBlock and discards it with a void cast. No port is opened and no frame is sent. I want it to follow the shape of the GSM read and write handlers. First, a DeviceOperation guard that returns if another exchange is under way. Next, validation. Then the packing goes straight into deviceLink.BlockArea. Finally the handler opens the selected port, builds the "write" request, exchanges it using the calibration write byte count and wait, calls ReportWriteResult, and closes the port.

Packing can also reject a number, which ends the handler with an error box. I place it before OpenDevicePort so that no port is ever opened on bad input, and I update the comment to say so. That means PackCalibrationBlock needs an overload that writes into the block area. Tests should check two things: a failed check or bad number opens no port, and a second click during an exchange does nothing.